The dispatch-miss and BRK diagnostics live in about sixteen separate globals (counts, last-miss details, the ring, the unique-address list). That makes them hard to reset between tests and hard to read as one record. They should be gathered into one record that can be reset to its declared starting values in one step. Every user, including the debug server test, must keep working.

Today the miss bookkeeping is spread across loose externs: g_brk_count, g_miss_count_any, g_miss_last_caller, g_miss_ring, g_miss_unique_addrs and the rest. Each test or handler reaches into whichever ones it needs. Resetting them means touching each name, and it is easy to miss one. I am grouping them into a single DispatchDiagnostics struct with default member initialisers. The caller and stack2 names start as "(none)". The instance is g_dispatch_diag, and a reset function puts it back as declared. I chose this over just adding a reset that clears each global because the defaults then live in one place.

Every reference has to move to the new member names. That covers the dispatch_miss_info handler, the policy tests, and this debug server test, which writes a hostile caller string into last_caller and then clears it. The test still has to pin down that the JSON replies stay valid for non-UTF-8 and escaped text. The other sites need a search to make sure none is left.